The medical trial-balance load takes a long positional list: row and order arrays with their last indexes, then codes and switches. Its medical balance load takes the same values in a different order, so they are easy to mix up. It also reports its own failures in dialogs and returns only false, which leaves non-interactive callers with no error to act on. The medical load should take the same inputs and report failures the same way as the general load, so callers can handle errors themselves. The total names used by the range calculation should come from the same snapshot as the figures.

Today LoadTrialBalanceMedical receives spans of TBALANCE rows and TQSORT order entries with RowsHigh and OrderHigh, plus SCODE, BCODE, TAX, Scope, Layout, KESKUBUN, HAIBUN and a business kind. An optional more callback gets the raw db::Query. It returns false on failure, after ShowFBError or ShowCommaMessage has already told the user under "試算表読込". LoadBalancesMedical passes the same values with HAIBUN and the business kind ahead of KESKUBUN and a carry-over last. The medical range calculation seems to show its own messages too, and probably reads the total names with its own query under "合計名称読込", outside the load's snapshot.

The general load is getting a table and request in place of the arrays and argument list. It throws TBalanceLoadError that carries the database error or the overflow reason. Its Then variant on TTrialBalanceContext now takes a TLoadStep. I want the medical header to match: a plain LoadTrialBalanceMedical(BalanceTable&, const TrialBalanceRequest&) and a LoadTrialBalanceMedicalThen on the context. I could keep the bool and add an error out-parameter, or keep the callback that takes only a query. Either one leaves the two loads shaped differently. It also keeps more from seeing the table and request. I am dropping the order span because the table owns its storage. I am also dropping the "nothing past High" wording. The bound is now the table's last index, and positions 61 up to last index − 1 hold accounts.

There are a few edge cases. An overflow must still roll back and write nothing past the table. A failure inside more rolls the snapshot back and passes on unchanged. The request's ZENTAX is not read, and I am documenting that, just as the general load documents that it ignores the business kind. A request with business kind 0 may have it replaced by the facility's own kind. That change lives on the context, so later steps see it, and it has to be stated. The named totals (3480, 6950, 7300 and so on) need their names read before the commit so the range calculation no longer opens its own query.

LoadBalancesMedical, the range calculation and every caller that checked the bool have to move to the new types and catch the error. A test should check the following. An overflow throws with the reason and leaves everything past the table untouched. A database error rolls back and carries the error. A throwing more rolls back and rethrows. Changing ZENTAX leaves the figures the same. The total names come from the same snapshot.